When a second copy of the program starts while one is already running, it passes its file to the running copy, and that copy should come to the front. On Wayland desktops the running window often fails to get focus and only flashes or stays behind. The leave to come to the front that the desktop gives the second copy should reach the running window, so it actually takes focus.

Today, when a request comes in from outside, comeToFront shows the window normally if it is minimized, raises it, and calls activateWindow. If a modal box is waiting for an answer, it raises and activates that box too. On Wayland a client may not take focus by itself. It needs an activation token, and the desktop gives that token to the process it launched, which is the second copy. That copy exits after the hand-over, so the token is lost. The second copy should read XDG_ACTIVATION_TOKEN and send it along with the path, and OpenFromOutside has to take it as a second argument and pass it to comeToFront.

A token can be used once. It should go to whichever window ends up in front: the modal box if one is open, otherwise the main window. When a box is open, the main window activates with an empty token. I send everything through an ActivateWindow helper that takes the widget and the token. Calling activateWindow would ignore the token. If a request waits and is handled later in takeOutsideRequests, the token was already spent when the request arrived, so that path passes an empty token. The hand-over protocol gets a second zero-ended field. The server still has to accept a sender from an older version that sends only the path and then disconnects. Tests should cover a name containing a line feed, a token sent with a file, a token sent alone, and a sender that sends only the path.